When a tape is processed, the shared "zero" answer in the thread state is currently prepared only as a side effect of registering the callback. Each run should instead start with that value freshly and reliably prepared alongside the rest of its per-run state.

Right now `store_callback` does two unrelated jobs. It swaps in the new callable and its vectorcall entry, and it also sets `state.zeroAnswer` to the borrowed zero constant. That couples a per-run value to callback registration. If `store_callback` is reached from any other path, it touches run state it has no business with. If `make_run_objects` or later setup resets fields on `state`, the value set earlier may not survive to the run. I still need to check whether `make_run_objects` touches `zeroAnswer`, but either way the assignment is in the wrong place.

I'll drop it from `store_callback` and set it in `ProcessTape` right after `make_run_objects` succeeds, next to the other per-run resets (`stopping`, `shownRecords`, `textFields`). Because the constant is borrowed, no reference handling is needed. The early return when `make_run_objects` fails leaves it unset, which is fine since no run happens. I also need to check any other code that reads `zeroAnswer`, to make sure it doesn't run before `ProcessTape` sets it. A test should run `ProcessTape` repeatedly, including with a different callback between calls, and confirm each run sees the zero answer.